When another program rewrites the ROM image while the editor has it open, saving an area writes over that file without any warning. The editor's write quietly combines its own data with whatever is on disk now, and the user never learns that the file had changed. A save should go only into the file the editor actually read. If the file changed since then, the save should be refused and the unsaved changes kept. Once the user reloads the image, saving should work again. Other programs' edits must never be lost without the user knowing.

At present StartUp opens the image with a RomFile, checks it with RecogniseImage, reads palettes and the area, and keeps nothing that would identify the exact file it read. Save hands m_state and the restore points to SaveArea, so there is nothing to compare against when the write happens. CheckRomImage does its own open and recognise, which repeats the work StartUp does. I plan to pull both into one helper, OpenImage. StartUp calls it first, so the bytes it recognises are the same bytes it goes on to use. After a successful start it stores m_fingerprint = FingerprintOf(romPath, rom.Bytes()).

I could reread the file inside Save and compare it to memory in a custom way. I won't, because the image-write path already takes ImageWriteOptions and returns a WriteResult. I will add Expected to those options and have the write layer report ChangedOnDisk together with the Read and Now fingerprints. Save(options) returns the WriteResult, and the old Save() is kept as a wrapper around Save(WriteOptions()). RememberWrite moves the fingerprint forward only when the status is Written. That way a refused write leaves the editor expecting the same file it expected before. ReloadImage reads the file fresh and resets the fingerprint. The UI helper that asks Overwrite, Reload or Cancel retries with Expected set to result.Read, so if the file changes a second time the user is asked again.

There are edge cases. Some tools save atomically by putting a new file in place of the old one, and this must count as a change when the bytes differ. It must also not be flagged as a change if the bytes match what was read. The test therefore deletes the file and writes a new one. One row writes back the same bytes, and that save has to succeed. A changed file must not be touched at all by the refused write.

The test is data-driven. With unchanged bytes the result is Written. With a flipped last byte it is ChangedOnDisk. With a flipped byte followed by ReloadImage it is Written. In every row the test checks HasUnsavedChanges, checks whether the file differs from what the other program wrote, and checks that the other program's last byte survives. After a successful save it checks that ReadFingerprint() equals result.Now.